When several processes save a JPEG to the same path at once, a save can end up corrupt or fail, or a stray temporary file can be left next to the image. This looks like the writers sharing one temporary name. Concurrent saves to one name should each land as a whole file, the final file should decode, and nothing extra should be left in the directory.

The JPEG round-trip test already checks the pixels and DPI of the file written at `path`, and it checks that writing into a missing directory fails. What it never does is have more than one writer at once. If encode_jpeg_file writes to a fixed temporary name beside the target and then renames it into place, two writers interleave in that one file. Both the result and the renames can then go wrong, or one writer's leftover can stay behind. The fix is probably to give each writer its own temporary name, such as one made unique per process. That needs a look at the encoder, and a lock around the whole save would also work, but a unique name keeps writers from waiting on each other.

The test should use real processes, not threads, because a per-process name is exactly what is under test. I plan to fork four children that each save the same source to `path` fifteen times with `::_exit(1)` on any failure, wait for every one, and require a clean exit. Afterwards the file must still decode as a JPEG, and the directory must hold exactly one entry, so no temporary file is left behind. That directory count relies on the earlier failed write to "no/such/x.jpg" having created nothing.